Reducing a large PNG to a thumbnail takes longer than it needs to on multi-core machines. Right now a single thread first decodes a band of rows (inflate plus unfiltering) and then averages it into the reduced image, and the averaging waits on decoding at every step. Decoding should run alongside the reduction so that the reduction adds almost nothing to the total time. Output must stay byte-for-byte the same. A decode error must still reach the caller, and only after the rows decoded before it. On systems that cannot start a thread, reduction must still work.

Today `reduce_as` owns one buffer sized `band_rows * reader.row_bytes()` with `band_rows` fixed at 16. It loops while `reader.next_row() < info.height`, reads up to 16 rows into that buffer with `reader.rows`, and then does the column and row summing for each row in the band. Everything runs in the caller's thread. The decoding (zlib inflate and libpng's unfiltering) is most of the cost, and the summing cannot start until each band's decode is done, so the two costs add up.

The plan is to move decoding to a producer thread that fills a small ring of band buffers while the caller consumes them. I'll wrap this in a class, probably named `Bands`, with a `next(first, rows)` call that returns a pointer to the next band's pixels, or nullptr after the last band. The loop body in `reduce_as` then stays as it is apart from where `band`, `y0` and `rows` come from. The arithmetic doesn't change, so the output can't change. I considered decoding the full image up front in a thread, or running a thread per band. The `Reader` is sequential and a whole image costs memory, so neither fits. A bounded ring of four slots, each 16 rows, caps memory at four bands and still lets the decoder run ahead.

I'll synchronise with one mutex and one condition variable. The counters `made_` and `used_` count bands decoded and bands handed back, and the slot index is the count modulo `slots`. The decoder waits while `made_ - used_` equals `slots`. The consumer holds onto the band it was just given until its next call to `next`. A `taken_` flag marks that, and the next call increments `used_` before it waits, so the decoder never overwrites rows that are still being read. The decoder reads `reader_.next_row()` and the slot contents outside the lock. That is fine because only the decoder thread touches the reader once it has started, and the mutex hand-off publishes the slot data.

Errors need care. If `reader_.rows` throws in the decoder, I catch it with `std::current_exception`, store it as `failure_`, set `finished_`, and stop. The consumer only rethrows once `made_ == used_`, which means every band decoded before the failure has already been reduced. That keeps the old ordering, where rows before the error were processed and then the exception came out. The thread function catches what `reader_.rows` throws, so it cannot escape and terminate the program. If `reduce_as` throws for its own reasons, or returns early, the destructor sets `stop_`, notifies, and joins. The decoder checks `stop_` in its wait, so a producer blocked on a full ring exits. A producer partway through a `rows` call finishes that band first and then sees the flag.

If `std::thread` construction throws `std::system_error`, as it can on platforms without threads, `Bands` falls back to an inline mode. That mode decodes into slot 0 on every call, exactly the way the old loop did. New includes are needed: condition_variable, mutex, thread, exception, system_error. I also need to check whether the build links the threads library. Depending on how the project is built, the build file may need a `Threads` dependency.

Tests should confirm that reduced output matches the previous results for several sizes, including heights that aren't multiples of 16 and images shorter than one band. They should check that a PNG corrupted partway through still raises the same error, and that a source tall enough to fill every slot finishes without deadlocking. Running these under a thread sanitizer would catch any race on the slots.